The settings header still names things after the old Japanese vocabulary and the old form-designer names. LiveSettings has fields like TimeTenmetuOn, TenmetuKey, GetLengthONKey and MoveLengthOn. The helpers are KeyIndexToVK and FormatTenmetuTime. Anyone who does not know the words has to guess what these mean. I want the code to use plain English names that say what each thing does. Settei.ini and its section and key strings must stay exactly as they are, because existing users' files depend on them. I also want a note explaining why those few Japanese words remain.

Today LiveSettings carries seven fields named in a mix of romanised Japanese and loose English: TimeTenmetuOn, KeyTenmetuOn, TenmetuTime, TenmetuKey, GetLengthONKey, GetLengthOFFKey and MoveLengthOn. "Tenmetu" means blinking, so these are really the idle-flash switch, the key-flash switch, the idle delay in milliseconds, the show key, the measuring on and off keys, and the measuring switch. KeyIndexToVK maps indexes 0..11 to F1..F12, and "VK" says nothing in this platform-neutral code. FormatTenmetuTime just formats seconds as minutes and seconds. I'll rename them to IdleFlashOn, KeyFlashOn, IdleFlashDelayMs, ShowKey, MeasureOnKey, MeasureOffKey, MeasuringOn, FunctionKeyForIndex and FormatDuration.

The section and key constants such as kSectionTime = "TimeTenmetu" and kSectionKey = "KeyTenmetu" are the on-disk format. Renaming them would orphan every existing Settei.ini, so they keep their values. I'll expand the comment above them to say why "Settei" and "Tenmetu" survive and what the words mean. That should stop the next reader from "fixing" them. The defaults, the F2 fix-up when the show key clashes with F3 or F4, and the ReadBool defaults all stay as they are. Only the names on the left-hand side change.

The marker form inherits from LiveSettings, since LoadLiveSettings is handed *this. So every use in the settings source, the marker form's FormCreate (for example LblDistance.SetVisible(MeasuringOn)), the poll code and the settings dialog has to follow the rename. The same goes for any caller of FormatDuration or FunctionKeyForIndex. I still need to grep for remaining uses of the old names. The program test that checks the no-file defaults should keep asserting the same values under the new names: 30000 ms, F2/F3/F4, both flash switches true, measuring false. It should also check that no data folder is created.